When a value is picked from a filtered lookup list, such as a shipping destination for one customer, reading a field the list did not display can return data from the wrong row. This happens when another customer has a destination with the same code, for example "01". The extra field (a second company name, a postcode) should come from the exact row the user chose, read under the same filter the list used. This matters because callers rely on it to fill dependent fields correctly.

Today `frmAiuto::RetVal` first looks in `mValoriScelti` for columns that were visible. For any other column it resolves the field on `mSorgenteScelta` and calls `Decodifica` with `msCodiceScelto` and an empty `AiutoDati::Contesto`. Because the context is empty, the read is keyed only by the code. For sources whose codes are unique only within a parent, such as destination codes per customer or price lists per article, that lookup is ambiguous. It can return the other customer's row, so `RagSoc2` or `CAP` end up wrong.

The fix is to remember the filter along with the choice. In `prendiRiga` I will store `mModello->Contesto()` next to the code, description and source, in a new member declared in the header. `RetVal` then passes that stored context to `Decodifica` instead of an empty one. `Esegui` already clears the previous choice, so it also has to reset the stored context to a default `Contesto`; otherwise a stale filter could leak into a later, unfiltered lookup.

An alternative would be to re-derive the filter inside `RetVal` from the model. That is fragile, because the model may be reused for the next search. Capturing the context at the moment the row is picked is simpler. The test needs a destination code that exists for two customers. It should pick customer "01-05-0002"'s "01" and check that the hidden `RagSoc2` and `CAP` values belong to that customer.